Expanding `include` elements inside MML `script` elements gets slow on large documents. Every include that names a source script searches the whole document for a script of that name, so a document with many scripts and includes does work that grows with both at once. Includes should resolve to exactly the same script as they do today: the nearest one as seen from the including script, first in document order among equals, with names matched ignoring ASCII case. The total work should be bounded, and if the bound is hit the error should be reported and those includes left out instead of stalling the read.

Right now `Expand` walks a script's `include` children from last to first. For each valid `source` it calls `FindNamedElement(script, u"script", u"name", source.view())`. As I read it, that asks the script and then each ancestor in turn for the first matching descendant, so in the worst case every include costs a walk of the whole document. The character budget in `Spend` caps how much text gets inserted, but it does nothing to cap the number of searches. Many includes in a big document therefore cost includes times elements.

The cheap answer is to walk the document once. On the first include I index every `script` that has a `name`, keyed by the ASCII-folded name from `AsciiKey`, in document order. I store this in `ScriptIncludeScope::State` together with the top element it was built for, and rebuild it if a later lookup starts from a different top element. Names that `AsciiKey` rejects are left out of the index. Sources are identifiers and so all ASCII, so a non-ASCII name could never equal one anyway. A name with no entry means no include target. A name carried by exactly one script resolves to that script from anywhere, because the upward search always reaches the top element and finds it there.

Only names shared by several scripts need real placement, and I want the same answer `FindNamedElement` would give. I take the including script's line of ancestors from the top down, plus each candidate's line, built lazily and kept for reuse, and count the shared prefix. The candidate is found at the nearest ancestor level that holds it below. One edge case matters here. If the candidate is itself an ancestor of the including script, the shared prefix equals its whole line. Since only descendants count, it can only be found from its parent, so I clamp with `min(shared, theirs.size() - 1)`. Ties keep the first candidate in document order because I replace the current pick only on a strictly lower level. I prefer this to caching `FindNamedElement` results per element because it still answers every query without walking the document.

Prefix comparisons can still add up when many scripts share a name and are included often. So I count them in the state against a new limit, `kMaxScriptNameComparisons`, which has to be defined alongside the other limits. When the count is exceeded I report through `ReportMmlError` once, set `comparisonsSpent`, and return no element for every later shared-name lookup in that read. This mirrors how `spent` already drops includes once the character budget is gone. I also need `<algorithm>` for `std::min`.

Inside one `Expand` call I memoise the result per folded key. A script that includes the same source many times then looks it up once, and misses are cached too. Recursion into `Expand` for the named script is unchanged.

Tests should pin several things down. A large document with many includes of unique names should resolve correctly. Two scripts sharing a name in different subtrees should resolve to the nearer one for each includer, and to the first in document order when they are equally near. A shared-name script that is an ancestor of the includer needs a test of its own. Matching should ignore case in the name, and a non-ASCII name should never match. Repeated includes of one source should insert the text each time. Finally, exhausting the comparison limit should report the error and drop only the shared-name includes, while unique names still resolve.